The board-window test that fills the board's screen currently starts with an empty calibration worksheet. So it only checks the layout when there is nothing to report. I want it to start from a fully recorded table in which one row is clearly off. Then the check that everything stays in view and works by touch also covers the case where a finding is shown.

Right now the test in BoardWindow builds a CalibrationWorksheet on a fresh SegmentModel and DeviceFileSystem and leaves it empty. The window is therefore laid out with no result content. That is probably the least demanding case for fitting everything on the board's screen. A finding likely adds text or marks that compete for space with the chart. The curve window's chart/splitter proportions and margins are also being adjusted alongside this, so the test should exercise the crowded case.

I fill a WorksheetState with the model calibration points from test::ModelPoints, one per row up to CalibrationRowCount. Each row is paired with segments::RangeOfRow(row). I then set currentRow to CalibrationRowCount so the table reads as complete, and pass it to worksheet->Replace. To make a finding, I scale the signal of index 8, which is row 9, by 0.9 and round it with std::lround. The signal is a string, so it has to be parsed with std::stod and written back with std::to_string. The std::lround needs the cmath include, and test::ModelPoints needs the ModelPoints header. Using the shared model points, rather than inventing values here, keeps the table consistent with what the worksheet expects. A 10 % deviation should be large enough to flag reliably. Whether it actually produces a visible finding still needs a look at the evaluation thresholds. The existing assertions, that everything stays in view and responds to touch, then pin down behaviour with that finding on screen.